Tests that drive the SDK test host cannot start it with a boot setup already chosen, the way a user would have set one in the settings record. Boot behaviour that depends on a stored setup therefore goes untested. The test fixture needs a way to request one, with none by default.

Today SdkTestHost builds the host's command line in start() from the module wait, which is always passed, and the module count, which is passed only when it is non-zero. Nothing lets a test ask for a boot setup. That setting has to be in the host's settings record before the host's start-up reads it, so a test cannot set it after start(). The way in is another chained setter in the same style as moduleWait and modules, bootSetup(int), which the host turns into a --boot-setup argument.

Zero is a valid index, so "none" cannot be 0 the way the module count uses it. The member defaults to -1, and the argument is added only when the value is 0 or more. The header needs the declaration, the member and a comment saying that -1 means none. The host program also has to accept --boot-setup and write the value before it reads its settings, which still needs checking. A test should show that setting index 0 reaches the host, and that leaving the setter unused passes no argument at all.